Usage collection misses files that a statement reads only through their indexes, or empties without opening them. A profiled run of SELECT COUNT(*), of a SELECT that needs only columns an index covers, of an OR query SQLite answers from two indexes, or of a DELETE without WHERE comes out with no file, or with only the index and not the file the statement was about. Reports then understate who uses a file. Every such run should be attributed to the file it touched, and the indexes it read should still be recorded. That includes the case where SQLite chooses between two indexes.

The analyzer runs EXPLAIN on each statement and collects cursors from the OpenRead and OpenWrite instructions. Each cursor is a database and a root page. objectAt then looks the root page up in sqlite_master and returns a name and an isIndex flag. readOpenedObjects puts indexes into shape->indexes and tables into shape->tables, so a run is only of a file if the table's own b-tree is opened. SQLite often never opens it. A count or a covered read walks only the index. An OR over two indexed columns can use ReopenIdx, which the reader does not recognise. A DELETE with no WHERE empties the table with a Clear instruction and opens no cursor at all. In all of these the table list ends up empty, or only the index is recorded.

The fix has two parts. When the object at a root page is an index, I also fetch tbl_name from the same sqlite_master query. Then a run is charged to the index's table as well as to the index, and reading through an index counts as reading the table. I also treat ReopenIdx like OpenRead. Clear needs its own case, because its operands sit in different places. For OpenRead, P2 is the root page and P3 the database, which are columns 3 and 4 of the EXPLAIN row. For Clear, P1 is the root page and P2 the database, so columns 2 and 3. I will write the column order next to the reader so the offsets can be checked.

I prefer this to guessing the table from the statement text or adding a separate pass for emptied tables. The program already names every b-tree it touches, and tbl_name is in the row objectAt already reads. Objects stay cached by key, so the extra column costs nothing on later lookups. The note helper keeps the lists free of duplicates. When a query opens both an index and its table, the table is still noted only once.

Some edge cases need thought. Temp objects keep their library mapping, and the table name gets the same upper-casing. An index whose row lookup fails keeps an empty name and is still skipped. The Program comment should say that cursors now include roots that get emptied. The Object struct needs a table field.

The test creates a table with two single-column indexes and starts a profile for that file. It then runs a count, a covered range select, an OR select over both columns, and an unqualified DELETE. It checks that each of the four runs is attributed to QGPL/COVERED. It also checks that both COVEREDA and COVEREDB are recorded as indexes that were read, which pins down the ReopenIdx case.